When a helper tool such as unzip or cp fails during an update, the user currently sees the tool's own first lines, trimmed and patched up. That text is raw and English-only, it often names temporary paths, and it reads differently for every tool. The user should instead get a short cause in Corvanta's own words: the system error involved, a full disk, or how the tool ended. The tool's full output should still go to the log.

Today ToolRun::Result carries `said`: the tool's stderr and stdout as text, or our own line about why it did not run. ToolRun::brief turns that into the user's message. It says "the disk is full" when the tool complains of that. Otherwise it keeps the first few lines, each cut to a readable length, with "…" appended when more followed. On top of this, callers have to scrub the hidden unpack folder out of the text and rename the archive, which is how unzipFailed ended up filtering headers and rewriting lines. What the user reads is still the tool's wording, and it breaks whenever the tool phrases a message differently or the locale changes it. I'll replace brief with reason(result, tool), which says in our words why `tool` failed. It matches the output against the C library's error texts in the user's language and in English, so an errno the tool prints can be named whatever locale it ran in. It also recognises a full disk. When nothing matches, it falls back to how the tool ended, for example "cp ended with status 1". That fallback needs the exit status, so Result gains `exitStatus`, which stays -1 when the tool did not exit by itself.

The callers change to match. toolFailed takes the Result and the reason, and the log line becomes the message plus " Detail: " and the whole output. unzipFailed no longer edits lines; it counts damaged files or notices a non-zip archive before it falls back to the general reason. A separate point is the header comment: it should also say that a tool the program leaves is killed with its process group, however the program ends. Tests should pin down a few cases: an English and a localised errno text both map to the same words, a full disk is recognised, the status fallback uses the tool's name and exit status, and a tool killed by a signal still yields a non-empty reason.